The folder import has two problems. First, it follows a link to a regular file wherever that link points. A folder received from someone else can therefore pull in the user's other files from anywhere on the disk. Only linked files that really live inside the chosen folder should be imported. A wanted-looking link that points outside should be listed as skipped, with a clear reason. Second, deciding whether a file is binary reads it all the way through. For a huge or sparse file this can take very long. That decision should stay cheap for files that are too large to import anyway.

Today `Walk::Folder` stats each link. If the link leads to a regular file, it hands the file straight to `File`, with no thought for where the target sits. Links to folders are already refused, and `visited` guards against cycles, but a file link can point anywhere the user can read. `IsImportTargetFilePath` first filters by name, then calls `Vell_IsBinaryFile` on the path with no bound. That call scans until it finds a byte from one to eight or reaches the end. A file of terabytes of zeros, which a sparse file can be, is read through completely just to learn that it is text, even though the import will later refuse it by size.

For the links, I want to compare resolved paths rather than inspect each hop. In `ListUpFilesWithExt` I resolve the folder once with `realpath` and store it in a new `root` member of `Walk`, always ending in "/". `LeadsInside` then resolves the link and checks that the result starts with that prefix. The trailing slash matters: without it, a sibling folder whose name merely extends the root's name would pass the check. `realpath` also collapses chains of links and "..", so a link that escapes in two steps is still caught. If the root cannot be resolved, `root` stays empty and `LeadsInside` refuses every link. That is the cautious result, and the walk itself will report the folder as unusable if it truly cannot be opened. When a link is refused, I record it as skipped only under the same conditions as other entries, meaning no leading dot and `WantedByName`. That way the report does not fill up with files the name filter would have ignored anyway.

For the binary test, stopping at the first bytes for every file would change which files count as binary, because a control byte late in the file currently marks it binary. So I cap the scan only when `stat` shows the file is larger than `kKdxImportMaxFileBytes`. Those files are read only up to one mebibyte. Anything smaller is still scanned to the end (`INT64_MAX`). An oversized file that looks like text at its start still passes this test. It is then named as too large by the reading step instead of disappearing silently as binary. This requires `Vell_IsBinaryFile` to accept a byte limit. The detect command and the import readers probably also need a bounded read helper such as `Vell_ReadFileUpTo`, so that they refuse by size before reading anything.

Tests should cover several cases. A link to a file inside the folder is imported. A link to a file outside is skipped with the reason "a link to a file outside the folder". A dot-named or unwanted link outside produces no entry. A root path that is a prefix of a sibling's name is not confused with that sibling. For `Vell_IsBinaryFile`, a control byte just past the bound must not count and one at the bound must count. A sparse file truncated past the import limit should be refused promptly.